Exporting a show to JSON and importing it back is very slow when cues carry values on thousands of channels, because work grows with the square of the channel count. Both directions should stay quick, and the exported text must keep its current layout and key order.

Today cueToJson fills the cue's values object with values[addressText(ch)] for every non-zero channel. Json is nlohmann::ordered_json, and its object keeps members in a plain sequence. Each operator[] therefore scans all earlier keys before appending, so a full frame costs quadratic time. Reading has the same flaw, because every lookup by name on an ordered object is a linear search. I keep ordered_json for writing, because member order is the point of the output format. Inside the channel loop I append straight to the object's underlying container with emplace_back, which skips the key comparison. That is sound only because each channel index gives its own address text, so no key can repeat. Zero values are still left out.

On the reading side I introduce a separate nlohmann::json alias, used by showFromJson and Node, so that lookups go by name. I also give parseJson an overload for it, sharing the duplicate-key finder through a template. The read-back check no longer compares showToJson output, so verifyWrittenShow loses its show argument and its callers need updating. Tests should pin down three things: exported values keep ascending channel order, identical to the earlier text; a cue with every channel non-zero round-trips intact; and duplicate keys in the input are still refused with their path.